The chart misbehaves in everyday use. A new tick pulls the view to the newest bar even while the trader is reading older history. A chart left open for weeks on M1 eventually hits its series limit instead of rolling the oldest bars off. One library indicator with an out-of-range parameter can spoil the drawing of the others. The wheel, Ctrl+wheel and Esc should scroll, zoom and cancel a drawing tool the way traders expect. The cross-hair should follow the mouse without a click first. Each behaviour needs a test so it stays fixed.

I want the chart widget's tests to describe what a trader sees, because these are the points where the chart feels broken in use. The tick path runs through UpdateTick with a flag for "opens a new bar". The view is kept by LeftBar and SetLeftBar. I still need to check exactly when the view jumps to the end today and what happens once the price engine's series fill up. I will pin the wanted behaviour first and then make the widget meet it.

Following the market comes first. The rule I want is simple: a new bar moves LeftBar forward by one only if the view was already showing the newest bar. I load 300 bars, render, remember LeftBar, and push one bar-opening tick. The view should advance by exactly one. Then I set LeftBar to 100 and feed three more bars, each with a follow-up tick that changes the close. LeftBar must stay at 100 after every render, and the bar count must reach 304. That range is well under the limit, so nothing rolls off and the assertion is unambiguous.

The long-running chart is the harder case. I load TGP::kMaxSeriesBars bars, scroll to 500, and then open kSeriesCapacity + 100 new M1 bars, so the count goes past what one series can hold. The engine has to drop the oldest bar as each new one arrives rather than stop growing. The bar count stays at kMaxSeriesBars. The last close is the newest value, and the first close is the one from exactly kMaxSeriesBars - 1 bars back. Every other price series (date, time, open, high, low) must have the same count, because a shift that misses one series would misalign them. A non-opening tick afterwards must still rewrite the last bar. After so many bars roll off, the bars the view was on are gone, so LeftBar should clamp to 0, the oldest bar left, and not point past the data.

For damaged library entries, I copy the shipped library and put "abc", "-5" and "9999" in MA's first parameter. The indicator dialog refuses such values, but a library file can still carry them. Each chart adds MA, BOLL and MACD and rebuilds. The log must contain "Indicator MA left out". There must still be two tech windows. BOLL's lines must reach the price pane's DrawList, which it shares with the bad MA, with at least three entries. MACD's pane must draw as well. Sharing the pane is the case to watch, because a bad indicator could easily abort the rebuild for everything in it.

For input, one wheel notch of 120 away from the user scrolls back by VisibleCount()/10 bars, at least one. Half notches add up, so the first 60 does nothing and the second completes a step. A -240 delta returns to where the view started. With Ctrl held, one notch in doubles Scale and one notch out halves it again. Esc has to reach the widget while a drawing tool is active, so StartDrawing should take focus. I wait for focus before sending the key, since focus arrives asynchronously. After Esc, DrawingKind is 0, and a following press and drag must create no drawing.

Last, the cross-hair. With the cursor shown and the widget unfocused, a plain mouse move should emit OnShowKLineEvent and set the price engine's CursorBar to BarAtX at that x. Mouse tracking probably has to be on for this, which I will check. These tests use TestSupport's log helpers and QWheelEvent, so both includes come in. The companion changes to the indicator dialog and the data container cover the other halves of the same work.